The sending tab and the opt-out list reach the number import dialog through loose std::function callbacks that every caller must wrap in a lambda by hand. The import dialog should plug into them directly as a proper dependency, so that wiring stays simple and checked by the compiler.

Today TDlgImportMobileNumber is a plain QDialog with a public ImportNumbers(numbers, file) method. Nothing ties it to its users. TFrmSendSmsNormal keeps a std::function member named ImportNumbers, and the wiring code (the UI test, for one) assigns a lambda that forwards to the dialog. InstallOptoutList takes a callback of the same kind. These members can go unset by mistake, and their signatures drift: the opt-out callback has no file argument.

I'll have the dialog also derive from INumberImporter, declared in gui/widgets/Pickers.h. ImportNumbers then becomes its override, and its signature and default argument stay as they are. Callers take an INumberImporter pointer that may be null, and a null pointer keeps the "not available" message. I prefer an interface to a more general callback because the dialog lives for the whole program and can be passed as itself. The send tab, InstallOptoutList and TDlgOptoutList constructors change to accept the pointer. A test should open the form with the dialog passed to InstallSendSmsNormal and check that a dropped file still reaches the import dialog.